In the directory search results, every station row shows the same generic icon, even though the JSON directory gives many stations their own logo. Rows should show the station's logo when one is available, and the usual icon otherwise, so that lists are easier to scan.

Today the results delegate always draws th.icons[0] at the left of each row. TStat has no field for a logo, so the page the JSON directory returns has its favicon dropped at parse time. I'll keep favicon only when it starts with http:// or https://, and give SearchTab a StationLogos member built on the default LogoCache folder. When a results page arrives, I request a logo for each result. Cached logos show at once and the others arrive later through onReady. I store arrived logos in a QHash keyed by favicon address and repaint the viewport.

I expose logoFor(favicon), returning a pointer or null, so the delegate falls back to the stock icon when the favicon is empty or still loading. Logos can be any shape, so the delegate scales each one to fit 24 by 24 with its aspect ratio kept and centres it. Tests should pin down that logoFor returns null for an empty or unknown favicon, and that the parser rejects favicons that are not http or https.